Several unit tests trigger compiler warnings. They index lookup tables such as ctype, to_upper, to_lower and sort_order directly with character literals, and one adds an integer to a string literal. These warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same table entries.

The test for the Unicode case and class layout reads entries from page 0 of nv_uni_ctype with subscripts like p0['\t'] and p0['Q']. A plain char subscript is what -Wchar-subscripts flags, because char may be signed and a negative index is possible in principle. These literals are all ASCII, so the values are right; only the subscript type is a problem. I want to keep the literal characters because they document intent better than hex codes. Wrapping each one as uint8_t{'Q'} gives an unsigned index. The braced form also rejects narrowing at compile time, which a cast would silently allow.

The same pattern appears in the Japanese and single-byte collation tests, so I apply the same fix there. The registry test's "abc" + 3 probably trips clang's string-plus-int warning. Writing &"abc"[3] gives the same end pointer. The expected values stay unchanged, so the tests check exactly what they checked before. A warning-enabled build of the tests should now compile cleanly.